When the printer can't start a document, the program reports the printer error, but every later attempt to print fails too, even after the cause is fixed. A failed start should not leave printing broken for the rest of the run. The next attempt should go to the same destination with the same page setup.

Today PrinterCanvas holds its QPrinter by value in m_printer. On first drawing, painter() calls QPainter::begin on it and throws ChartError if that fails. When begin fails, the QPrinter apparently stays in a busy or active state, so every later begin on the same object fails as well. Since the canvas is a singleton, the program can't print again until it restarts. Retrying on the same object doesn't help. A QPrinter can't be reassigned, so I'll hold it in a std::unique_ptr and swap in a new one before throwing.

The new printer has to keep what the user chose. For PdfFormat that means the output file name; otherwise it's the printer name. It also has to keep the page layout, so paperWidth and paperHeight don't change across the swap. Every member access becomes m_printer->. textSizeDevice can pass m_printer.get() and drop its const_cast. printer() now dereferences the pointer. Any caller that keeps a QPrinter reference across a failed begin probably needs a look, since that object goes away. A test should force begin to fail, for example with an unwritable PDF path. It should then check that ChartError is thrown and that a later begin with a valid destination succeeds with the same page layout.